The helper-class tests repeat the same scaffolding in several files. Each one has its own copy of a builder for monad-set literals, shaped the way the parser builds them, and its own fixture that opens a fresh SQLite database with an execution environment over it. These copies drift apart and make new tests longer to write. I want one shared helper for both, used by every test file.

Separately, aggregate features (MIN, MAX, SUM, COUNT) have no unit coverage at all. That covers their starting values, what they report about their arguments, and the errors their constructors raise on illegal combinations.

Today this test file defines a `Range` pair typedef and a `literal` function. The function builds a `TQLMonadSetElement` chain by prepending each written range and then marks the last one as head. At least one other test file has a word-for-word copy of it. The `WithEnumerations` fixture also builds its own `TempFolder`, `SQLite3OmfDB("omf", "")` and `TQLExecEnv`, creates the database in the folder, and offers an `error()` accessor. Two other test files each carry an `OnDatabase` fixture that is nearly identical and adds `createType` and `createObject`. A fourth file builds the same database inline inside a plain `TEST`.

I'll move both pieces into one support header that every test includes in place of the temp-folder header. It will hold a range type, the literal builder, and a fixture base that owns the folder, database and environment under the existing names `m_db` and `m_env`, with `error()` and the object helpers. Keeping those names means test bodies hardly change. The fixtures become empty subclasses, or keep only their own setup. `WithEnumerations` keeps its enum and enum-constant creation in its constructor, along with `m_psp` and `m_colour`. The base constructor runs first, so the database already exists by the time the derived constructor creates enumerations in it. `createType` will take an optional feature list, because the feature test needs a `word` type with `surface` and a `psp`-typed `pos`. A shared fixture is better than a free function returning a bundle, because gtest's `TEST_F` gives member access for free, and the existing tests are already written against members.

The builder has to keep the exact parser shape: prepended, last-written element as head. Tests depend on that order, for example the one that reports the last-written offending element first. The one that deletes a 200000-element literal also depends on the head owning the whole chain. I will only rename call sites. The longer builder name pushes some `MonadSetChainElement` constructions past the line limit, so those get rewrapped.

For aggregates, I need the aggregate feature header and the feature-constraints header for `FeatureComparison`. The test should pin several things. The starting results are 2147483647 for MIN, −2147483647 − 1 for MAX, and 0 for SUM and COUNT. `getFeatureName` returns the name for SUM and an empty string for COUNT(*). `getFeature()->getParameter1()` is empty, and `hasFeature` reports true and false correctly. I'll build a chain with `setNext` and hold only the head in a `unique_ptr`, on the assumption that the head probably owns its successors. The walk `getNext()` three times from the head must land on the MIN node.

The exact constructor error messages matter too. SUM without a feature gives "called with illegal func = 2". COUNT_ALL given a name gives "func = 3". A null string gives "std::string * == 0". For the comparison overload, a null comparison and a SUM given a comparison each give their own message. A COUNT built with a feature comparison must report `hasFeatureComparison`, not `hasFeature`, take its feature name from the comparison (`pos`), and start at 0.

One open point is ownership when a constructor throws after taking a freshly allocated name or comparison. That could leak under a leak checker, and I need to look at how the class handles it rather than assume. The other test files that drop their local fixtures and builders also need their includes trimmed, since the sqlite header becomes unnecessary where nothing else uses it.